Receiving from a TNC has three gaps. It reads only the TNC's first KISS port, so a multi-radio TNC that sends a radio's frames on another port gets nothing decoded. When the configured port speaks some other protocol, such as a web server's answer, reception quietly decodes nothing and the user never learns why. And while it waits to reconnect, the status shows "retrying in N s" once and never counts down. The user should be able to choose which KISS port is read (0 to 15), be told once when the input is not KISS, and see a live countdown.

Right now ReceiveSource holds a host and a TCP port, and its Port comment wrongly calls it the KISS port. In TncLost the reception takes the next wait from RetryDelay, sets the state once to "%1; retrying in %2 s" and starts the single-shot retry_ timer. That text is frozen for the whole wait, which can be long. The decoder is probably fixed to one KISS port, and nothing tells the user when a port answers with something that is not KISS.

I am adding a KissPort field, 0 to 15, to ReceiveSource and handing it to the decoder in Start. A sound card counts as one radio, so it always uses 0. For the countdown I keep a QDeadlineTimer retryAt_ and the reason string, and I run a one-second countdown_ timer whose timeout calls ShowRetry. I considered decrementing a counter on each tick instead, but ticks drift, so I read the deadline's remaining time and round it to the nearest second, never showing less than 1. countdown_ has to stop in two places: when retry_ fires, and in Stop. For the non-KISS case a NoKissWatch member is reset in Start. When the stream ends short, TncLost asks it, passing the decoder's stats and the TNC's name, and emits Hint with the result. The watch lives in a header I am including, and I expect the readable path to feed it as well. TncName formats the host and port the way the command line names them, with brackets around an IPv6 address, so the hint's wording matches what the user typed.

The receiving dialog and the command line still need a look so the KISS port can be set. The window should show Hint through a queued connection, so a dialog does not open inside the socket's own signal. Tests should pin down TncName for IPv4 and IPv6, the countdown text as it steps down to 1, the hint being told only once, and that Stop leaves no timer running.